When game objects are loaded from a file, the id counter knows only how many objects were constructed, not which ids the loaded objects already carry. Later code cannot tell the largest loaded id, so new ids may collide with restored ones. Loaded ids should be tracked, and that tracking should reset on a level switch.

Today GameObject keeps a single file-scope g_idCounter that every construction advances and that ResetIdCounter zeroes on a level switch. Load assigns id_ straight from the file, so nothing remembers the ids that came in that way. The counter and the loaded ids drift apart, and no code can ask how far the loaded ids reach. I want a second file-scope value, g_largestReadId, that keeps the maximum id read. A NoteReadId(id) updates it only when the id is larger, and GetLargestReadId returns it.

I am choosing not to bump g_idCounter directly from Load. Constructing an object takes the next counter value, and changing the counter mid-load could shift ids in ways I have not checked. Keeping the two apart leaves that choice to callers. The new value has to be cleared in ResetIdCounter along with the counter. Otherwise a previous level's ids would leak into the next one. Load must call NoteReadId right after it sets id_. A test should load objects with known ids in mixed order and check that the largest is reported. It should also check that a reset returns it to zero and that smaller later ids never lower it.